In the wide-table benchmark, the sort and filter timings can come out inflated, because the time SQLite spends on its reference query may get counted in the recordset's figure. Each reported number should cover only the recordset operation, so the comparison means something.

Right now `line` gets `t.elapsed()` and `sqliteMs(conn, ...)` as arguments to the same call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may run the SQLite reference query first and only then read the timer, so the sort or filter figure silently includes the whole SQLite run. It can behave correctly on one compiler and wrongly on another, which makes the numbers untrustworthy.

The fix is to read the timer into a local (`sortMs`, `filterMs`) in a statement of its own, immediately after `setSort` or `setFilter` returns and before `line` is called. The sequence point then guarantees the reading comes first. A short comment says why, so nobody folds it back inline. I'm not changing `sqliteMs` or `line` themselves. Other `line` calls in `wide()` and in the sibling benchmarks probably follow the same pattern and need a look. This is a benchmark, so there is nothing sensible to unit-test. The check is that each reported millisecond value is taken before the SQLite query starts.